Looking up a series by a name that was hashed beforehand is on a hot path: it runs for every series on every bar. Even when the recent-series cache already holds the answer, each call goes out of line through two functions. The cache hit should cost about as little as an inline lookup, with the same results as today.

Right now SeriesNamed and FindOrMake are both defined out of line in the source file. SeriesNamed chooses a hash: HashFromZero for base fields, otherwise FoldInto(m_uSeed). FindOrMake then looks in the m_aRecent slot, picked by mixing the hash with its shifts by 9 and 18 modulo kRecentSlots. On a miss it goes to m_mSeries, makes and registers a CBarSeries if none exists, and writes the result back into the slot. A cache hit, the common case, still pays for two calls that probably cannot be inlined across translation units. I want to split the function. The slot check moves inline into the header and returns early when the hash matches. The map lookup, the creation of the series and the slot refill move to a new out-of-line FindOrMakeInMap. SeriesNamed becomes inline too. I keep the map work out of line so the header does not pull in the map logic or swell every caller.

The miss path has to refill the slot itself. It computes the same slot index a second time. That is cheap, but the two copies of the mixing expression must stay identical. The inline check can then take the slot by const reference. Behaviour stays the same. A test should check that GetSeries returns the same pointer for repeated calls. It should also cover a name whose slot is taken by another hash, which must fall through to the map, and check that new series still land in m_vSeries once each.